Each export format's rows are written by its own writer class, but the opening and closing lines (title, header, footer, DIF and SYLK framing) are still written inline in TVortaASCII. Each format's complete output should live in one place, and existing files must come out byte-for-byte the same.

Today BeginExport and EndExport switch on exportType_ and write everything themselves. For TXT that is the title, a line of 80 dashes, an empty line and the Header lines, with the Footer at the end. For CSV each header and footer line gets Separator() appended. DIF gets its TABLE/VECTORS/TUPLES block, the tuple count from WriteDIFTupleCount and the closing "-1,0"/"EOD". SYLK gets its ID record and the final "E". I plan to move each of these into the matching writer class. The TXT, DIF and SYLK helpers can be static. The CSV one has to be a member so it can use the instance's separator_. TVortaASCII then only decides when to call them. I will set begun_ once before the switch instead of in every branch. For the four types handled there, that is the same.

For TXT, an empty title must still skip the title, the rule and the blank line, and the header and footer are written unchanged. For DIF, the title is now quoted through the writer's own String routine rather than DIFString. I still need to check that the two escape the same way. Tests should compare each format's complete output before and after the move, with and without a title, with header and footer lines present, and for a DIF export stopped while counting rows.